When importing a Jet file into a new file, the tool prints "Importing … into …" even when the import is refused straight away, for example because the target already exists or the source cannot be imported. The announcement should appear only when the import can actually start.

Today importFile first writes "Importing <jet> (<kind>) into <new>" and flushes it. Only after that does it call importToNewFile. That function is what refuses an existing or symlinked target, and the Jet file's own checks probably also run only once the import is under way. So a refused run prints the announcement and then the error, which reads as if something had started. I want importFile to run the refusals before it prints anything. I will split the existing-target check out of importToNewFile into requireNewFile and declare it in the header. I will also use requireImportableJetFile, which returns the FileKind, so the kind in the message comes from the same check that decides the file can be imported. importToNewFile keeps calling requireNewFile itself, because other callers rely on it and the target could appear between the check and the write.

Both checks throw inside the existing try, so any failure still goes through the same error path and returns false. A test should pin down three cases. With a target that already exists, out stays empty and err names the target. With a source that cannot be imported, out also stays empty. With a valid source and a free target, the line still shows the kind and is followed by the table counts.